A project document in the request's document list cannot be changed. Once it is added from the project totals window, the only way to change it is to remove it and build it again. Users want to bring it back into the project, adjust it, and then save it in its old place or cancel.

Today frmTotalesTT's Hecho always adds the priced project to the request's documents through Anadir, under the undo text "Hecho", and then hides the window. Nothing lets it know that the project under way stands for a document already in the list. The summary windows are getting a modificar(int fila) signal, and PanelEntrada is getting Modificar/TerminarModificacion with "Guardar cambios" and "Cancelar". I'll match that here: a Modificar(fila) that remembers the row in modificando_ and shows a hidden cmbCancelar_, and a TerminarModificacion that clears the row and hides the button.

When a row is being changed, Hecho should call Reemplazar at that row as one undoable change named after the document's Ref, and otherwise call Anadir as now. The window's layout needs the new Modificar button rect, placed below the list. Edge case: any rowsInserted, rowsRemoved or modelReset on the documents list should end the change, so an undo or removal can't leave a stale row. A test should check that Hecho replaces that row in place, that Cancelar and a list change go back to adding, and that one undo restores the old document.